The fast inflate loop is awkward to read and does a little more work than it needs to. Its refill helper returns a constant true only so that it can sit inside the loop condition. The loop also repeats, on entry, the input and output limit checks that its caller, decode_fast, already makes. Please restructure the loop so the refill happens as a plain step at the top of each iteration, with one clear place that guards entry. Decoded output, consumed input and the final bit state must stay exactly as they are today. The comments should explain why the refill is harmless when it repeats.

Today decode_fast_loop first returns 0 if `in > input_end || out > output_end`, then calls `refill()`, then looks up `entry` from the bits at hand. The loop body decodes literals or a match, and the `while` condition is `in <= input_end && out <= output_end && refill()`. The refill lambda returns true only so it can be chained into that condition. The refill therefore runs after the limit checks and before the next iteration, while the next `entry` is looked up from the bits already held.

I want the refill as an unconditional statement at the top of the loop body, and a condition that only tests the limits. This keeps the order the same in every later iteration: the limits are checked, then the refill runs, then the body uses `entry`. On the first iteration the refill now runs twice, once before the initial lookup and once at the top of the body. That is harmless. After a refill `bit_count` is already at least 56, so the shift is the same, `in` advances by `(63 - bit_count) >> 3`, which is 0, and the same bits are or-ed in again. I am adding a comment that says this.

The entry check inside the loop is redundant with decode_fast, which rejects a call without `FAST_OUTPUT_MARGIN` of room before it calls the loop. I am dropping the loop's own check and widening decode_fast's comment to say that its checks guarantee the first element 8 input bytes and its room. I still need to confirm that decode_fast really checks the input side against `input_end` as strictly as the removed `in > input_end` did. If it does not, that check has to move there rather than vanish. Separately, walk_long_code gets a comment that its INVALID return is only a guard, because a code that passed the header checks covers every pattern under a long prefix.

Tests should run inputs through both the fast path and the exact decode and require identical output, `input_count` and pending bits. They should cover streams that end right at the input limit, output buffers with exactly `FAST_OUTPUT_MARGIN` of room and one byte less, and the `output == nullptr` counting mode near `UINT32_MAX`.